Several places in the USB audio driver each decode 32-bit little-endian fields by hand: feature unit controls, the equaliser band mask, clock rate subranges, and streaming format bitmaps. The task is to have one shared, tested way to read and write these fields, so a field with its top bit set decodes correctly everywhere.

Right now FeatureUnit::Controls, the equaliser read in FeatureUnit, ReadRateList, and the ReadUlong helper in the streaming interface code each build a ULONG from four bytes with their own expression. Those reads widen only the top byte to ULONG before shifting. The lower bytes are promoted to int, and the results are OR'd together, so each copy depends on getting that cast in the right place. The equaliser write also spells out four casts inline. I'll add a load and a store for 32-bit values next to LoadSamplingFrequency in wire_values.h, casting every byte to ULONG. Then each call site uses them, and ReadUlong goes away. One shared helper is better than fixing or keeping the copies, because the next descriptor parser would copy the pattern again.

The test in WireValuesTest should use a value with bit 31 set and distinct bytes, such as 0x92345678. It should check that the load puts each byte in its place, and that the store writes back the same four bytes in order.